Saving the plugin settings can leave the settings file truncated or empty if the write fails partway, for example on a full disk or a crash, and the user's settings are lost. The file should be written completely or not at all, so that a failed save keeps the previous settings intact.

PluginSettings::saveSettings builds a JSON object that includes UiScaling and turns it into text. It makes sure the data folders exist and then calls replaceWithText on the settings path with CR LF line endings and no byte-order mark. As written, that call can leave a partially written file behind if something goes wrong midway, and the next load would then read corrupt or empty JSON. I want to keep the exact byte format, meaning UTF-8 with no BOM and CR LF line ends. So I encode the text into a MemoryOutputStream with the same writeText flags and hand the resulting block to a shared writeFileAtomically helper in processor/AtomicFile.h.

I write it as a shared helper, not inline temp-file logic, because other save paths can probably use it too. That helper still needs a look: it should write a sibling temporary file, flush it, and only then replace the target. On failure it should leave the original file untouched and remove the temporary. A test should check that the bytes on disk are identical to what the old path produced, with no BOM and CR LF line ends. It should also check that a simulated write failure leaves the earlier file unchanged.